The long-line benchmark times how the received-file handling deals with very long lines. It does not cover the step where a download that ended in the middle of a line gets that last line marked as cut short. That marking reads from the end of the file and rewrites the line, so a huge unended line could make it slow or make it fail. The benchmark should also time marking such a line in the temporary download file. It should report whether the line was marked and how long it took, and a line that was not marked should count as a failure.

Right now LongLineBench runs each road in a forked child and counts a failure when the child does not exit with 0. After the roads it removes the folder. Nothing in it exercises MarkCutLastLine, which marks the line the download ended inside. That step can now face a line of any length, because received data is kept whatever it holds. I want a timing for it beside the others.

I'll add a check that runs in the parent after the forked roads and before remove_all. It writes a sparse Pemdrix.tem in the bench folder with a short header, "CO,Zarel RAW data" plus CR LF, and then starts an "SS,P1,1.5," line that never gets a line end. The size is capped at a limit, kLongestMarked, of 200 MiB, using std::min with the bench's size. WriteSparse keeps the setup cheap, and the cap keeps the run bounded even when the bench's size is larger.

I call MarkCutLastLine, time it with steady_clock, and print the result on stderr in the same column format as the other lines. The line says "marked" or "NOT MARKED", then the seconds and line.length. A failed WriteSparse also counts as a failure. The test pins down two things: the outcome is Marked even for a line of about 200 MiB, and the time it takes is reported. I should check that line.length is uintmax_t, so that %ju is right for it. I also need to include CutLastLine.h and <algorithm>.